Each argument record keeps its own copy of the token length in addition to `length`, and the two copies can drift apart. The record should give its token length from a single source. Fetching and the commands that evaluate their own records should also tell "no current instruction" apart from an instruction that takes no arguments.

Right now ArgumentRecord carries `raw_len` and `offset` next to `length`. The decoder sets `raw_len = length` only when the tokens fit inside the data section. Nothing reads `offset` after decoding, so it only needs to be a local in decode_records. I'll replace the `raw_len` field with an accessor that returns `length` when `raw` is set and 0 otherwise. That keeps the "0 without tokens" meaning while leaving a single stored length. Every caller that read the field now calls the accessor: declare here, eval_record_*, ArgumentSlot, and the fuzz check.

own_records currently returns the pointer and writes the count through an out-parameter, setting it to 0 when no instruction is current. Callers can't tell that apart from zero arguments. I'll flip it to return the count, or -1 when there is no instruction, and write the pointer through the out-parameter. fetch_arguments then reuses it instead of repeating the bounds logic. In variable_and_value, a negative count returns false without reporting 900030, and fewer than two records still reports it. A test should cover a record with no tokens giving raw_len() of 0, and an instruction with zero arguments versus no current instruction.